Starting a backup, restore or compaction wipes the shared temporary and staging folders unconditionally. That deletes the files the system was asked to swap in at the next restart, and it breaks a job running in another instance. Restores and compactions also share one staging folder, so one can destroy or repack the other's files. Leftover files, truncated folder listings, relative paths and unflushed backups can make the restart summary misreport what was swapped. The goal is that a job waiting for the restart, or one still running, keeps its files, and that every reported result is true.

Today `ClearWorkFolders(dataFolder)` creates the data folder and then clears both the staging folder and "<data folder>\tmp\" without any check. `StagingFolder()` is a single "<temp>\tarvex\" that both restore and compaction use. After `RequestReplacement` hands files to RegReplaceKeyW, they sit in that staging folder until the restart. Any later job start deletes them, so the swap either fails or happens on files the summary can no longer account for. `UnpackBackup` also clears its target folder first, and `PackStagingFolder` clears the whole staging folder. A restore's summary could therefore pack a compaction's files as if they were restored hives. The shared "tmp" work folder has the same problem between two instances: the second one clears the first one's half-built backup.

I'll make the staging folder depend on `PendingKind`, with one subfolder for the optimizer and one for restore. That means the enum has to move to the top of the header. `ClearStagingFolder(profile, kind)` clears a kind's folder only when no job of that kind is recorded as waiting, and `ClearWorkFolders` takes the profile for the same check. For the work folder I'll use "tmp.<process id>" plus a "<folder>.lock" file that is held open while the job runs. Cleanup can then remove folders whose lock is free and leave a running job's folder alone. A process-id name by itself isn't enough because ids get reused. The lock is what makes the check reliable.

There are several edge cases. `UnpackBackup` should no longer clear anything. It should refuse with ERROR_ALREADY_EXISTS when an entry's file or its ".bkp" is already present, report that path through an optional `leftover`, and take back what it wrote if it fails. `RequestReplacement` should likewise refuse a hive whose `oldFile` already exists, because the summary infers a swap from that file existing. `PreparedHive` gets `oldFileWasFree` so the summary can trust that reading. For files the system was not asked to take, a new `DeletePreparedFiles` removes just those instead of the whole folder. `SaveKeyToTempFile`'s spare name becomes the saved name plus ".old", checked to be free. For paths, a folder must be a drive path or a share path, otherwise the result is empty and the job fails with ERROR_PATH_NOT_FOUND. `DataFolderOf` keeps the backslash after a drive, so "C:" is never produced.

Packing needs to be more honest too. The target is flushed with FlushFileBuffers (added to `SystemApi` so tests can fail it) before the pack counts as done. `PackOutcome` also lists the source names, so a key only counts as backed up once its file is in the backup. A file of 2 GiB or more is now named in `skipped`. A folder listing that stops early returns an error rather than a shorter list. A root whose keys cannot be counted shows up as "<prefix>.*". In the summary, a restore deletes only the files it packed, keeps skipped ones and reports them through a new `skipped` field, and picks the next free name if `timeName` is taken. A compaction deletes only its own files.

`HivePrivileges` has to be reference-counted. The UI holds privileges inside `RunHiveJob`, and the hand-over will take them again, so the inner object's destructor must not switch them off for the outer one. Callers also need updates: `ClearWorkFolders` gets the profile, the backup view shouldn't set or clear restore marks that belong to a waiting restore, and the defrag view should refuse a second compaction while one is waiting.

Tests should check that a round trip leaves only backup files in the data folder and no work folder or lock. They should check that ended jobs' folders are cleared while a running job's locked folder is kept, that a waiting kind's staging folder survives cleanup, that unpacking refuses leftovers without writing anything, and that a failed flush fails the pack.